Appending a large chunk of multi-line output to the rich text view is slower than it should be. Scrolling also gets slower as kept glyphs are released, because paragraphs that were scrolled past without ever being shown get laid out just to find out where they stand. Appends of many lines and the release pass should be cheap, and each new line must still get the line paragraph format.

Today `insertAppend` walks the text one newline at a time. For each line it calls `insertText`, then, for all but the last, `insertBlock` with `lineFormat(c.blockFormat(), false)`. With thousands of lines that means thousands of separate cursor edits. Once the cursor sits in a paragraph that already has the line format, though, a single `insertText` of the remaining text splits on newlines by itself, and each new paragraph takes the cursor's block format. So I keep the fast path for text with no newline. Otherwise I insert the first line, do one `insertBlock` with the line format, and insert everything after the first break in one call. Text ending in a newline leaves an empty trailing insert, which matches what the loop did. A test should append several lines and check that each new block has the line format and the right text, including text that has a trailing newline and text that has no newline.

In `releaseGlyphs`, `layout->blockBoundingRect` goes through the row layout's own `blockBoundingRect`, which reads the block's line bounding rect. That probably forces a layout. I add a `RowLayout::placeOf` that builds the rect from `top(block)`, `lineWidth()` and `heightOf(block)` without laying anything out. I use it when `rows()` is non-null and fall back to the old call otherwise. Only the vertical extent matters here, so the width difference does no harm. An invalid block yields an empty rect. A test should check that the release pass leaves unseen blocks unlaid-out.